The keyboard's context-menu keys don't behave the same everywhere. On some platforms, X11 among them, the Menu key also makes the system send its own context-menu event to the window. The menu can then open twice, or it opens in the wrong place. Shift+F10 doesn't reliably open anything. The map's plot can't be reached from the keyboard at all.

Every control that has a context menu should open it exactly once, from either the Menu key or Shift+F10, on whatever platform is underneath. The grid, the result labels, the error history, the error map and the scroll bars all need this. F10 on its own should open nothing. Keyboard users depend on this.

Today a control's menu opens only through whatever context-menu event reaches it. Most of them get their menu from offerActions with Qt::ActionsContextMenu. Which key produces that event is left to the platform. X11 turns the Menu key into a QContextMenuEvent with the Keyboard reason and sends it to the window. Other platforms may deliver only the key press. So the same key can open the menu once, twice or not at all, and Shift+F10 is not handled anywhere. The plots cannot take focus either, so a keyboard user has no way to aim at them.

I want one path. An application-wide event filter, installed at startup through Q_COREAPP_STARTUP_FUNCTION, looks at key presses on widgets. A press counts as a menu request if it is Key_Menu, or Key_F10 with Shift as the only modifier once the keypad bit is ignored. When that happens the filter builds a Keyboard QContextMenuEvent at the centre of the control's ImCursorRectangle and sends it to the focused control. It consumes the key either way, and sends nothing if the control is disabled. On window objects, the filter drops any Keyboard-reason context-menu event, so X11's extra one never lands. If a popup is already open, the filter leaves the keys alone so the menu keeps them. I prefer this to overriding keyPressEvent in each control class. Grid cells, labels, scroll bars and plots don't share a base, and a per-class fix would miss the window-level event that X11 sends.

The plots need focus before any of this helps them. MapPlot gets StrongFocus, and a visible frame in the Highlight colour drawn by a shared drawFocusFrame. The history plot probably needs the same treatment. I also need to check that the history and map menus still end with "Guardar imagen…".

The test is table-driven over real controls. It covers a grid cell, label9, historial, the map's plano and a scroll bar, using both keys, and adds a row where plain F10 on historial must open nothing. For the plots it first waits until the focus frame shows, by checking pixel (0, 9) of a grab against the Highlight colour, because the key goes to the focused widget. It then runs two checks through a helper. The helper starts a zero-interval QTimer that finds QApplication::activePopupWidget(), records the text of the menu's last action (cut at any tab so the shortcut text is dropped), and closes the menu from inside its own event loop. The first check sends a keyboard-reason context-menu event to the window handle, as X11 would, and expects no menu. The second clicks the key on the control and expects the listed last entry. Together they pin down both halves: the platform's event is dropped, and the key alone opens the menu exactly once.

One edge case is a menu that is already open: the Menu key there must not stack a second menu. Another is a key with an extra modifier such as Ctrl+Shift+F10, which should not count as a menu request. Keypad input should not block Shift+F10.